Scanning only the visible rows of a long HTML page is slow. A partial scan can start only at row 0 or at a row where the page scan has nothing open. In pages with long script or style blocks, multi-line comments, or tags whose attributes run over several rows, such rows are rare. Every partial scan therefore has to start far above the view. I want a partial scan to be able to start at any row. It should be given what was open at that row's start and produce the same marks as a whole-document scan.

Today `ParseHTML` counts nesting with a plain depth guard and calls `TopRowReached` on every row. That hook fires only when the scan sits at the top with nothing open, so `ExecuteRows` can only begin at such a row. Inside a script or style section, an HTML comment, or an opening tag that spans rows, nothing is reported. A viewer showing the middle of a big page must then rescan from some distant row. The header side already moves to a richer model. A state of nested frames (kind, slot, variant) is recorded for every row through a row hook driven from `TRow::Load`. `ExecuteFrom` takes such a state, and a `TFrame` guard pushes a frame and tells a scanner whether it is resuming. This file's scanners have to join that model.

In `ParseHTML` I replace the depth guard with a Page frame in HTML's slot. When resuming, I look at the next frame to resume and re-enter whatever was open. A Text frame means a section, and I run the existing section scan (probably the `scanSection` lambda already in this function) for that language slot up to its end text. A Comment frame means `ParseBlockComment` with "-->", followed by stepping past the closer as the normal path does. A Tag frame means `ScanOpeningTag`. The `TopRowReached` call goes, because `row.Enter` now reports every row through the owner.

A Text frame's variant has to encode which end text the section scans to, as a small integer that fits in an `int8_t`. I add `SectionOf` and `SectionEnd` as inverse mappings:
- 0 means no end text.
- 1 means the page's own brace end.
- 2 + i means embedded language i.

Anything unrecognised maps back to an empty view, so a bad variant degrades to scanning with no end text rather than indexing out of range. The slot is checked against `FLanguages` for the same reason.

Opening tags are the subtle case. The attribute loop keeps a local `valueNext`, and after a row ending in "=" the next token is a value. A resumed scan that forgot this would style the value as an attribute name. So I split the attribute loop out into `ScanAttributes`, which takes the tag's `TFrame`. `valueNext` is mirrored into the frame's variant on every change, so the state captured at each row start carries it. `ScanOpeningTag` pushes the Tag frame before reading the tag name. When it resumes, it skips the name and goes straight to the attributes. Inside `ScanAttributes`, a resumed String frame means a quoted value began on an earlier row. I continue it with `ParseString` in the recorded kind, step past the quote, and clear `valueNext`, as the ordinary quote branch does.

The alternative is to keep the top-row hook and simply accept rare start rows. That does not remove the long rescans. Storing scanner positions or resumable state separately would duplicate what the frames already express. Nesting stays within the stated maximum: page, then tag or section, then string or comment, which is three, under `MaxDepth` of 4. The `TFrame` guard also resets resuming whenever the next frame doesn't match in kind and slot, so a stale state falls back to a fresh scan rather than misbehaving.

Tests should take pages with multi-line script, style and comments, and tags whose attributes break across rows. Cases to include are a row ending right after "=", and a quoted value spanning rows. For each row, record the hook's state, run `ExecuteFrom` from that row with that state, and check that the marks match the whole scan for rows up to lastRow − 2. The recorded state at each row should also equal what a resumed scan reports there.